When the window is zoomed, picture buttons do not keep up with it. Their glyph stays at its 100 % size and keeps the same small picture version. The gap between glyph and caption and the inset of the focus frame also stay fixed, while the caption, the panels, the images and the tabs around them grow. Zoomed, a button should look like its 100 % self made larger: a larger glyph drawn from the sharper picture version, the caption set beside it at a proportional gap, and a proportional focus frame. At 100 % the button should look exactly as it does now.

Today `TBitBtn::paintEvent` hands all painting to `QPushButton::paintEvent` and then draws the focus frame inset by a fixed `kFocusInset`. Nothing in the button reacts to the window's zoom. Other widgets are now learning it through `ZoomOf`, `Zoomed` and `ZoomChangeEvent`. Among them, `TImage` asks for its picture at `scale * zoom` and scales it up, and `TStatusBar` and `TPanel` resize their parts when the zoom-change event arrives. So a zoomed button keeps its glyph size, the style's small spacing and its thin focus inset, and it stands out next to everything that grew.

Two things have to follow the zoom. The first is the button's geometry. On `ZoomChangeEvent` I set the icon size to `Zoomed(QSize(kGlyphSize, kGlyphSize), zoom)`. The style's size hint then makes room for the larger glyph, and layouts pick that up, much as the tab bar calls `updateGeometry` on the same event. The second is painting. I could let the style paint with the enlarged icon size, which is the cheaper route the code invites. But the style keeps its own fixed gap between glyph and caption. I also don't control which picture version it chooses or how it scales it. I want the glyph taken from the version the zoomed size needs. `TImage` does this already: it asks for the pixmap at `PaintScale(painter) * zoom` and draws it smoothly wherever it does not map pixel for pixel. So when the zoom differs from 1.0, I draw the button myself in a `QStylePainter`. The style still draws the bevel with `CE_PushButtonBevel`. I then lay out the glyph and caption the way the style does at 100 %: centred together in `SE_PushButtonContents`, 4 pixels apart, and here that gap is zoomed. The caption is drawn with `drawItemText` in the button's font, which is presumably already the zoomed one. At exactly 1.0 I keep calling `QPushButton::paintEvent`, so the unzoomed look cannot drift.

The hand-drawn path has to keep what the style would have done. For right-to-left layouts, I mirror the glyph with `QStyle::visualRect` and right-align the caption to its left. When the button is sunken or checked, both glyph and caption shift by `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`. Mnemonics are hidden when `SH_UnderlineShortcut` says so. A disabled button asks for the `QIcon::Disabled` pixmap and greyed text. A button with no icon centres its caption. A button with no caption centres its glyph alone. The focus frame's inset becomes `Zoomed(kFocusInset, zoom)` on both paths, which leaves it unchanged at 1.0.

Beyond this file, the header needs the `event` override and the `paintZoomed` declaration. I rely on `kGlyphSize` already naming the 100 % glyph edge. I also rely on `TPictureVersions::PaintScale` being reachable through the existing `TImage.h` include. Whether the icon size should be set once more at construction, for a window that opens already zoomed, probably depends on whether `ZoomChangeEvent` is sent then too. That needs a look in the zoom code.

A test should pin several things. At 100 % the button renders exactly as `QPushButton` would. After a zoom change, `iconSize()` equals the zoomed glyph size and the size hint grows. When zoomed, the glyph and caption stay centred as a group, with the zoomed gap between them. In right-to-left mode the glyph sits on the caption's right. A pressed button moves its contents by the style's shift. The focus frame sits at the zoomed inset.